Turning a Font into a GDI font happens in two places today. The toolkit has its own createFont, and GdiCanvas builds the same CreateFontA call inline. If one copy changes, the weight, style flags or charset can drift apart. Canvas text and toolkit controls would then render the same Font differently. There should be one shared conversion that graphics and toolkit code both use.

Right now the toolkit's win32 helpers declare and define createFont(const graphics::Font&). It wraps CreateFontA in a UniqueFont, using FW_BOLD or FW_NORMAL from kFontBold and booleans for italic, underline and strike-out. It also passes the charset as a BYTE along with default precision, quality and pitch. GdiCanvas::selectFont repeats that call argument for argument. The copy sits in graphics because graphics probably must not depend on toolkit, so it could not reuse the toolkit function. The fix is to move the conversion down into graphics, into the header that already holds UniqueFont and the GDI deleters. That header then has to include graphics/font.h. Because it holds only inline helpers, the function goes there as an inline function and not into a new source file.

After the move, selectFont calls createFont(font_) and still throws when the result is null. The declaration and definition leave the toolkit helpers. Callers such as LogBox::densityChanged and the test's fontHeightAt switch to graphics::win32::createFont. Any other callers of win32::createFont still need a search. A test should pin down that the canvas and the toolkit produce identical text metrics for the same Font, including bold, italic and charset. It should also check that the canvas still raises its error when font creation fails.